The FFT window's drawing and refresh logic is tangled with the analysis. The drawing routine quietly writes the LPC half-point (MigLPC) back into the analysis state. The analysis configuration has to carry the window's "don't repaint" menu choice, only so the result can tell the window how to redraw itself. I want the drawing code to be a pure function of the state it is given. The window should decide its own redraw mode from its own menu, and the analysis should not need to know about graphics refresh.

Today TFormFFT::FormPaint calls DibuixarFFT whenever estat_ is set, and the drawing is what updates estat_->MigLPC. The old tests say so: MigLPC becomes 2735 after painting, and stays 1234 when the envelope is all zero and has no half point. MostrarResultat repaints or draws on top according to r.Refresc. That value is probably derived from the NoRepintar field, which LlegirConfiguracio fills from MenuNoRepintar. So a purely visual option travels through the configuration and back in the result.

I want FormPaint to own the side effect. Before drawing, it looks up the half-point index with PuntMeitatEnvolupant. Only if one exists does it store the rounded, bounded frequency from FrequenciesEspectre into MigLPC, using ArrodonirLimitat, which needs the Tools.h include. When there is no half point, MigLPC is left untouched, as before. The alternative is keeping the assignment inside DibuixarFFT. That would keep the hidden mutation, and the drawing tests would keep asserting on state rather than pixels. MostrarResultat reads MenuNoRepintar->isChecked() directly: checked means DibuixarDamunt, otherwise Invalidar plus repaint. The early returns for incomplete results and a hidden window stay. One edge case: a result that previously asked for neither refresh now always gets one of the two. That probably matters little once the window is visible.

LlegirConfiguracio stops setting NoRepintar, and the field and the Refresc enum probably go from the analysis side too. The drawing tests drop their MigLPC checks. The direct-draw test should check the MenuNoRepintar action instead of building a result with DibuixarDirecte.